On a Wayland session the app has no Super+Shift+V. Global shortcuts only work through X11 key grabs, so under Wayland the app starts without the key and tells the user to bind `quarn-kinlet --toggle` by hand. Wayland desktops offer a desktop portal for global shortcuts. Through it the app should ask for the key and show a description of it. If the desktop declines, the app should keep running, fall back to `--toggle`, and say so on stderr.

Today `set_up_desktop` makes a `GlobalShortcuts` and calls `register_shortcut(kToggleShortcut)`, which returns a Status immediately. `shortcut_registered` is set from that result, and the first-close hint uses it to choose its body. The only backend is keybinder, and `keybinder_supported()` fails without X11. The portal, though, answers asynchronously, and it wants an id the desktop remembers the binding by, plus a description to show the user. So the interface should take a spec holding id, description and accelerator, and report the outcome through a callback on the main thread. Keybinder calls it at once; the portal calls it after the desktop replies. Polling or blocking start-up on the portal reply would be worse.

The header needs a constant for the id and one for the description, and the comments must now say that the flag is set later and that a shortcut failure only goes to stderr. The two nearly identical fprintfs of the failure paths become one helper. The callback captures `out` by reference, so the `DesktopIntegration` probably has to outlive the shortcuts object; I need to check that. A test should pin down these cases: an immediate success sets the flag, a deferred refusal leaves it false and prints the hint, and a tray failure still returns an error.